The trace format's record codes, shape constants and operand selectors are still spelled with an `MH_` prefix, but the writer, the record decoder and everything else around them live under the `et_` naming. Readers of the tests and the decoder have to translate between two vocabularies for one wire format. Give every such constant the `ET_` prefix (`ET_SWT_HART`, `ET_SWT_IS`, `ET_SEL_RS1`, `ET_SHAPE_NONE` and so on), keeping their values the same. Code that uses them, the tests included, must keep building and passing. The on-disk bytes must not change.

Today the tests in this file check the raw bytes written out against named record codes. The configured-widths and message-length tests index into the output at a computed length and expect `MH_SWT_HART` there, followed by the hart byte 0xab. The ring test expects the kept part to open with `MH_SWT_IS`. The instruction-order test walks a table of code and length pairs, from `MH_SWT_IS` with 11 bytes to `MH_SWT_CM` with 12. The message-length cases build L2T and DCT messages from `MH_SWT_L2T_*` and `MH_SWT_DCT_*` codes. Everything around these names is already `et_`: `et_writer_t`, `et_record_decoder_t`, `et_wire`. So the `MH_` prefix is the odd one out.

The need is purely naming consistency. Nothing about the format is wrong, and no record layout or length should move. That is why I rename the enumerators in place rather than adding `ET_` aliases next to the old names. With aliases, both spellings would live on indefinitely and the two vocabularies would keep diverging. A clean rename makes the compiler find every stale use.

The change is mechanical, but it touches several places. The writer's `record<...>` template instantiations need the new names: `record_tsd1`, `record_swt_hart`, `record_swt_is`, the register-file records and the rest. The decoder needs them in several spots:
- the selector tables built by `make_int_sources` and `make_fp_sources`, indexed by `ET_SEL_*`;
- the loop that fills `insn_payload_bits_` over the range from `ET_SWT_IS` to `ET_SWT_CM`;
- the `ET_SHAPE_NONE` check that sizes `longest_fast_record_`;
- the `if constexpr` dispatch on code.

The test helper's `record_writers` map needs them too, including its loop over `ET_SWT_L2T_URQ` through `ET_SWT_L2T_HM2`. The header that defines the constants, probably alongside the `et_wire` record table, is where the enumerators themselves change. I still need to grep for any remaining `MH_` uses, for example in tools, dumpers or docs, since the full set of users is wider than what I'm looking at right now.

Edge cases are about ordering, not behaviour. Several loops rely on contiguous code ranges: the decoder's IS..CM loop and the test helper's L2T URQ..HM2 loop. That also means `code - ET_SWT_IS` must stay a valid index. So the numeric values and the declaration order must be preserved exactly. Only the spelling may change. If any code is emitted by value in a string table or name lookup, it should be checked so that printed names stay whatever they were.

Within this test file, every expectation should keep the same structure after the rename. The same byte offsets, the same record lengths in the instruction table, and the same length formulas such as (8 + 83 + 7) / 8 for the request message remain. The only difference is the constant names. That is deliberate: the tests then confirm that the rename left the wire format untouched.

What the tests should pin down is therefore unchanged. The record written after each message still sits at the computed byte length and starts with the hart code. A ring-trimmed stream still begins at an IS sync point. The instruction records still appear in order with their fixed lengths at the 64-bit and pa 56 widths. If these pass untouched apart from the names, the rename is behaviour-neutral.